The jukebox screen was laid out for one display shape and looks wrong on others. Album covers are stretched to fill their cells, so wide or tall artwork is distorted. The page scroll bar's end buttons are narrow, fixed-width strips with no clear sign of which way they turn the pages, which makes them hard to hit on a touch screen. Covers should keep their proportions, sit centred in their cells with the cell background around them, and keep their border. The page buttons should be wide enough for a finger, show their direction, and look inactive at the first and last page.

Today CoverElement::paintEvent draws the picture with drawImage(rect(), picture_), which stretches it over the whole widget, and then draws a one-pixel black border around the widget's edge. A 1500×500 cover in a square cell is squashed, and nothing in the code knows where the picture really sits. The page bar is a plain horizontal QScrollBar that the window builds itself. Its look comes from a style sheet in the window code with 18px margins for the end buttons, and its arrows are styled to nothing. The visitor sees two coloured strips and no sign of direction.

For covers I want a letterbox fit: scale the picture to fit inside the cell, centre it, and draw the image and the border only in that rectangle. The cell's background shows around it. There is a header include for cover_picture.h, and it probably already has, or will get, a FitPictureInto that does this arithmetic. The decoder can use it too, so a large picture is decoded no bigger than it is shown. I'll add pictureRect() so tests and any hit-testing can ask where the picture lands. With no picture, paintEvent returns before it creates a painter, so nothing is drawn and the cell keeps its background. pictureRect() should also come out empty without a picture, and I need to confirm that FitPictureInto gives an empty rect for a null size.

For the bar I'll write a PageScrollBar subclass and keep the style sheet with it, so the button width can be set. setButtonWidth clamps its argument to at least 1, returns early if the width has not changed, and rebuilds the sheet so that the margins, the add-line and sub-line widths and the handle's min-width all use the same number. The constructor sets 18. paintEvent lets QScrollBar paint as usual, then draws a triangle in each button rect. The triangle is 55% of the button's smaller side. It is yellow when the page can move that way (value above minimum, or below maximum) and a dull brown when it cannot. previousButton and nextButton clamp each button to at most half the bar's width, so the two never overlap on a very short bar. I'd rather use the style sheet and paint over it than write a full custom style, because the sheet already works and only needs to be parameterised. The window will construct a PageScrollBar and drop its own sheet. It should also set the width in physical terms, probably from the physical-size helpers it now includes.

ClickableLabel has a loop that steps the font down 0.5pt at a time until the wrapped text fits, and other elements will want the same thing. I'll pull it out into ShrunkToFit(font, fits, smallest). The new function never goes below `smallest`, because each step is clamped with std::max, so it cannot overshoot to 4.5 when the floor is 5. The header default is 4, and ClickableLabel passes 5 to keep its floor. The flags become constexpr so the lambda can use them without a capture.

Edge cases: a cell smaller than the picture in both directions, pictures of extreme aspect, and a bar narrower than twice the button width. For pictures, centring may be off by one pixel because of integer rounding, so tests should allow that.

The test should load covers of several shapes (wide, tall and 4:3, plus the square default cover) and check that pictureRect keeps the picture's proportions to within a pixel. It should also check that the rect lies inside the cell, touches two opposite sides, and is centred. The decoded picture should be no larger than the cell. A grab of a wide cover should show the cell's background outside pictureRect.